When batch mode (--html or --dump) cannot write its result to standard output, for example because the disk is full, the program exits with status 1 but prints nothing about why. The status alone looks the same as other failures such as an unreadable page, which makes scripted use hard to debug. A failed write should print a clear "could not write" message on standard error while keeping the failing exit status. This should be covered by a test.

Right now the batch path calls write_all(stdout, ...) for both the HTML buffer and the dump string, and it sets status to 1 when fwrite or fflush falls short. It says nothing when this happens. I'm replacing that helper with write_output, which always targets stdout and, on failure, prints "Quillora: could not write to standard output:" followed by strerror(errno) to stderr. Reporting inside the helper means the HTML and dump paths both get the same message without duplicating it at each call site. The helper now needs errno.h.

For the test I need a stdout that fails on write. /dev/full is the natural choice because writes to it fail with ENOSPC. So RunProgram gets an optional outputFile argument that defaults to nullptr. When one is given, the child opens the file write-only and dup2s it onto fd 1 in place of the pipe, and it exits with 126 if the open fails. Stderr still goes through its pipe, so I can check result.err. Because /dev/full may not exist on every system, the check is guarded with FileExists. For both --html and --dump on road.html, the test should pin down status 1 and that stderr contains "could not write".